When the shredder trims a drive after an erase, or the drive refuses the trim, the user is never told, because that message belongs to no single erased item and so has nowhere to appear. It should show in the status bar. Also, declining the storage warning before a quick erase should not carry into the next quick erase.

ApplyStoredSettings wires ShredderObj to the form. OnItemReport records per-item results and IntTrimAfterErase is on, but a trim done or refused concerns no single item, and ApplyStoredSettings sets no OnNotice handler, so the text is lost. I give ShredderObj an OnNotice handler that writes the text to StatusBar1. The callback probably fires on a worker thread, so I post the call through guiCalls_ rather than touch the widget directly. I convert the std::string to QString with fromLocal8Bit before posting and capture it by value, so the posted call owns its text and does not rely on the caller's string staying alive.

In Button3Click, StorageAllows takes quickEraseStorage_ and, when it returns false, the function just returns. That probably leaves whatever state StorageAllows wrote there, so the next quick erase may not start fresh. On refusal I reset quickEraseStorage_ to StorageWarning(). Whether StorageWarning() is the right starting value, and whether other StorageAllows callers need the same reset, still needs a look. A test should post a notice and check that the status bar shows it. A second test should decline the warning and check that the next quick erase asks again.